Finding matches for LZ compression costs the same for every input. A few-byte input gets the same 65,536-entry hash head table as a large one, and both per-position tables use full-width entries. Compressing many small buffers therefore wastes memory and setup time. Memory use should grow with the input size, and compressed output must still round-trip correctly.

Right now `MatchFinder` takes a fixed `hash_bits` of 16. It allocates `head_` with 1 << 16 entries and `previous_` with one entry per input byte, and both are `std::size_t` vectors with `none` set to size_t(-1). On small inputs the head table costs far more than the data it indexes. I'll keep the hashing scheme and size the head table from the input instead. The bit count starts at 8 and goes up one at a time, while it stays below 16 and 1 << bits is still smaller than the input size. Even an empty input gets 256 buckets, and large inputs get the same 16 bits as today. `hash` then shifts by 32 minus that per-instance value, so it stays in range.

I'm also narrowing both tables to `u32` with a 0xFFFFFFFF sentinel, which halves the chain memory. `insert` needs an explicit cast to store positions. This assumes positions fit in 32 bits and never equal the sentinel. Whether callers bound the input size that tightly still needs a look. I also need to check that `longest` compares against `none` in a way that still works with the narrower type. Buckets can now hold different chains, and chains are capped by `max_chain`, so the chosen matches may shift slightly. A test should check that `parse_lz` output round-trips to the input for tiny, mid-sized and large inputs, rather than pinning exact match choices.